The terminal tests that need the program to still be converting when they press a key rely on giant batches: hundreds of ten-second files named over and over, sized with a slowdown factor. That only works while the program is slower than the test. A faster build, or a faster machine, can finish the batch before Ctrl-C or the window check lands, and the batches cost time and disk. The tests should be able to keep a batch in the middle of a file for as long as they need, whatever the program's speed, with small batches.

Today the fixture's StartDudez always runs testsupport::DudezBinary, optionally behind env with some settings, and builds a script when the command is long or not printable ASCII. The only way to keep the program busy is LongBatch with a large count. The runtime already has a test hook: DUDEZ_TEST_SIGNAL_AT with signal 0 holds the thread at the n-th file call until the file work is stopped. A hold like that is independent of speed, so it is the right tool. Making batches even longer would only move the race.

So StartDudez takes the binary as a parameter, defaulting to the normal one, and a new StartHeld runs the hooked binary with "DUDEZ_TEST_SIGNAL_AT=0:before:300". Going by the helper's comment, that should land roughly in the fifth file. The environment setting goes through the existing env path, so quoting and the script fallback stay as they are. Some tests must not stay held forever. The window test waits for the batch to finish and then presses Return, so the hook needs an optional time limit. I extend the parse to an optional fourth field in milliseconds, and ArmSignal gets a holdMs argument that defaults to 0. 0 keeps the two-minute hold, and a nonzero signal keeps its 10 s. StartHeld adds ":ms" only when holdMs is positive.

The tests then shrink their batches. The Ctrl-C test uses 41 files and expects fewer than 40 outputs. The window test uses 21 files, held for 5000 ms scaled by kSlowdown. The stalled-reader test calls the hooked binary directly. The tests should pin down that Ctrl-C still deletes the partial output, and that a held batch continues once the limit passes.